The answering rules compare a sender-book entry's address to the mail's sender byte for byte. An entry therefore misses when the letter case differs, for example "TARO@EXAMPLE.NET" against "taro@example.net". It also misses when the domain is written in its own letters on one side and in xn-- form on the other. Reject, priority and specific-sender books should all recognise the sender in these cases. A domain that only begins with the same xn-- label must still not count as a match.

Today in_book and specific_sender test the sender with contains_text against e.address. That is a plain substring search, so the case of the letters and the form of the domain decide the result. The mode-switch check, which reports entries that no sender can hold, used the same byte-for-byte idea. Its comment is changing to say the comparison sets letter case and domain form aside. So the rule code moves to a shared sender_holds_address from the sender-entry header, and both the rules and the start-up report then use one notion of "holds".

Case-folding both strings alone would not be enough. 例え.jp and XN--R8JZ45G.jp are different bytes whatever the case. Both sides probably have to be brought to one form, with the domain converted label by label, before the comparison.

The label boundary matters. An entry in its own letters must not match "suzuki@xn--r8jz45ga.jp" just because that label begins with the entry's converted label. So the xn-- label is read whole, and the sender's label has to end where the entry's label ends. The name half of in_book stays a plain contains_text, because only addresses change form.

The tests in this file should cover each case through the answer rules:
- a reject entry in upper case against a lower-case sender;
- an entry in its own letters against an upper-case xn-- sender, which also checks the case of the xn-- prefix;
- a priority entry in xn-- form, written as "@xn--r8jz45g.jp", against a sender written in its own letters, so a domain-only entry is covered too;
- specific-sender entries in mixed case, with FORWARD_ONLY_SPECIFIC and REPLY_ONLY_SPECIFIC set, which should forward and reply to the lower-case sender;
- the longer-label near miss, which must still forward and reply.